Exporting a quarter from the tour tool grows the whole quarter to its leaves in memory before writing any of it. On large quarters this holds the full tree at once, and the file it produces is a plain, uncompressed glTF. The export should instead grow and write the quarter piece by piece, and by default produce the compact output. The user chooses the output form, and the printed summary reports which format was written and how many placements it contains.

Right now runTourExport finds the quarter at the census point, calls growToLeaves on it, and only then hands it to GltfExporter::exportSubtree. Everything down to the leaves is alive at the same moment, so peak memory is the whole grown quarter. I want the exporter to grow the subtree as it walks it, one branch at a time, so it can write each branch and let it go. The exporter gets an exportGrowing entry point that takes a refine callback. Here that callback is just d.refine(Matrix44::identity()). I keep the policy of how to grow in the tour tool and keep the exporter generic. The collector's new leave hook, called after a node's children are walked, is probably where the exporter lets a finished branch go.

The export format now comes from the options, with Compact as the default, and I set exporter.format from it. The printed line adds the format name and the placement count, since compact output keeps each model once and places it through nodes. There is an allocator concern too. Growing and freeing branch after branch makes glibc malloc hand pages back and map them again repeatedly. For Compact only, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap for reuse. That needs malloc.h, which ties the code to glibc.

The tests should pin down that a quarter grown while it is written produces the same file as one grown whole first. They should also check that triangle counts still match what the renderer draws once mesh reuse across nodes is counted. The existing Plain test sets its format explicitly.